When a sheet is deleted, formulas that pointed at it are kept in the model in the form "#REF!A1" or "#REF!$A$1:B2". If they are written to the .xlsx unchanged, the result is not a valid reference. Excel would reject or misread the file. Saved formulas should carry the bare #REF! error in place of each such reference. Text in string literals, quoted sheet names and ordinary references must stay exactly as it is.

Deleting a sheet now turns "Data!A1+1" into "#REF!A1+1" inside the model, and a range such as "SUM('My data'!$A$1:B2)" into "SUM(#REF!$A$1:B2)". The model keeps the cell part on purpose. Recalc still evaluates these to #REF!, and a fallback such as IFERROR(...,7) still works. Excel's file format has no such prefixed form: a reference into a missing sheet is saved as the plain error. So the writer needs a conversion step applied to formula text on the way out. I'll put it in the writer's links code as refErrorsForPackage so I can test it directly.

The conversion has to be a real token scan, not a regex. It collapses "#REF!" together with any following cell, range, column or row part, either case and with or without $, into one "#REF!". For example, "SUM(#REF!$A$1:B2,#ref!C:C)" becomes "SUM(#REF!,#REF!)". A lone "#REF!" and "IF(A1,#REF!,2)" stay as they are. So does "Sheet1!#REF!", because the error follows a live sheet name. The scan must skip double-quoted strings and single-quoted sheet names, so "\"#REF!A1\"&'#REF!A1'!B2" passes through untouched, and plain formulas pass through too. I still need to look at every place the writer emits formula text (cells, defined names, conditional formats, validations) and route each through this function. The test covers each of these cases.